Today, file-system detection hands back a bare byte code. Callers therefore compare it against magic numbers, such as the GUI's local value 64 for NTFS. Each caller also builds its own throwaway context just to list NTFS drives, and spells out "NTFS"/"FAT32"/"FAT" again and again. We want a typed result that the compiler checks, one shared way to ask which file system a listed drive carries without disturbing the last Find's drive, and one place that maps a kind to its name.

DetectFileSystem and fileSystemFromBootSector return std::uint8_t codes, and callers compare them against kFileSystem* constants or a hard-coded kNtfsCode = 64. Nothing stops a stray integer from being compared. The name strings "FAT", "FAT32" and "NTFS" are written out both in DetectFileSystem's mounted-name check and in the CLI's fileSystemText. The drive list in ShowForm makes a fresh VolumeContext itself. That matters because the boot-sector fallback calls SelectDrive and probeSectorZero, which change Drive and BytesPerSector. Reusing the shared context would clobber the description of the last Find's drive.

I'm switching both detectors to a FileSystemKind enum. I'm adding fileSystemOfDrive, which wraps a private context so callers can't get this wrong. I'm also adding fileSystemName, which returns "" for Unknown, and the mounted-name match loops over it so the strings live in one place. Partition::fileSystem and the CLI switch probably need to take the enum too; that still needs a check. The tests should pin down that a mounted name is trusted with zero reads and leaves ctx.Drive empty. They should also cover the boot-sector fallbacks: an NTFS OEM name, FAT32 and FAT16 type words, unknown results for exFAT or an empty sector, a missing drive, and a 4096-byte sector probe.